Tests across the suite, the stock-take tests among them, send raw SQL straight through the library connection's own member functions to seed rows, count rows or move data. They ask the connection object directly for select, execute and its backend. We want the connection's public surface narrowed, so that application code cannot casually bypass the store layer with raw engine calls. Tests still need that raw access for fixtures and checks, but they should get it through a deliberate, clearly named store-level route. That keeps the connection's normal interface narrow without losing the test setups that rely on raw SQL.

In the stock-take tests, the rows helper counts rows per session by calling lib.select with a parameterised count query. The frozen-expected-list test edits tBUKU directly with lib.execute, once as an UPDATE and once as a DELETE. Two more tests count the stock tables with lib.select to prove they are empty. These are the only places in this file that reach into the connection's raw SQL members. Everything else goes through stocktake functions or fixture helpers such as addRow and book.

The need comes from narrowing what the connection exposes. If select and execute stop being ordinary members, every test that uses them has to find another way in. I could add these raw queries to the fixture as protected helpers. But the same pattern runs through the catalogue, query, circulation and relay tests, and some of them use other connections such as desk, holder, direct and other, not just lib. So one free-function entry point, declared in the store layer's engine access header, fits better than a copy in each fixture. It is a plain store::select or store::execute taking the connection first, plus a backendOf for the one place that checks the engine. Every call site becomes the same mechanical rewrite, and reaching for raw SQL becomes a visible choice that includes that header.

The calls have to keep their current meaning. Parameter lists still bind in order, as with the {id} in rows. Results still come back as rows of values, so std::get<std::int64_t>(r[0][0]) works without change. Statements without parameters still work when no list is given. I have not checked how the free functions reach the connection internally, perhaps as friends; that still needs a look in the header's implementation. Transaction control like begin and commit stays on the connection and is not part of this move.

No new behaviour needs testing here. The existing assertions are the check: session row counts, an expected list of five frozen at creation, and empty stock tables after a refused session or after emptying all data. These should pass unchanged once the file includes the new header and calls through it.